When an installation is cancelled while its staging step is waiting for earlier files to reach disk, the cancel does nothing until every queued flush has finished. On a slow disk or with a large archive, that can take a long time. The user has asked to stop, but the installer goes on writing, and the only message it finally shows is about the staging write itself. Cancelling during staging should take effect promptly: no further files get flushed, and the user sees that the installation was cancelled rather than a write failure.

Today `StagedFlushes` knows only the root folder, set through `SetRoot`. It blocks on `room_` in two places. One is `Finish`, which waits for `done_ == taken_`. The other is the hand-off of a group of files, which waits until `open_ + opened <= maxOpen_ || open_ == 0`. Both are plain `room_.wait` calls that return only when the predicate holds. The installation's `Stage` runs on the same thread as these waits, so it never reaches the pacer and cannot notice a cancel while it sits in them. After `Finish`, `Stage` throws `ArchiveError("Can't write the staging folder")` if the flush failed, and it never checks whether the user cancelled.

My plan is to give the flusher the owner's `Pacer` along with the root, so replacing `SetRoot` with `Start(root, pacer)` makes sense. Both waits then go through one helper. It waits on `room_` with `wait_for` for 10 ms at a time, and whenever the predicate is still false it asks `pacer_->Stopped()`. Once that call says stop, the helper sets an `abandoned_` flag. I will not make the pacer signal the condition variable. That would tie the pacer to this class's mutex, and polling every 10 ms is cheap next to disk flushes. The pacer is asked with the lock released, because it serves the owner's window and may take time or re-enter; holding `mutex_` across it would stall the flush threads. After `abandoned_` is set, or when no pacer was given, the loop simply keeps waiting and does not ask the pacer again.

The helper itself only records the stop. It still waits for its predicate: threads already flushing must finish, and fds must be closed before `Finish` returns. So `abandoned_` has to be honoured where work is handed out. The worker threads that pick up starts and flushes, and `Finish`'s final round, should skip the remaining groups once it is set and count them as done, so the predicate can still become true. I still need to look at the thread loop and at where `abandoned_` is declared, and wire it in there. Otherwise `Finish` would wait for everything, and the cancel would only change the message at the end.

In `Stage`, I take `Finish`'s result first and then ask `pacer_.Stopped()`. If the user stopped, I throw `ArchiveCancelled("Installation cancelled")` ahead of the `ArchiveError`, since an abandoned flush probably reports failure and should not be shown as a write error. `Finish` still has to run to completion first, so no thread outlives the staging step.

A test should cancel through the pacer while many files are queued behind a slow or blocked flush. It should check that `Stage` throws `ArchiveCancelled` quickly, that files after the cancel are not flushed, and that all descriptors end up closed. A second case should run with no cancel and confirm that staging behaves as before. A flush failure without a cancel must still give the "Can't write the staging folder" error.